The simulated machine models the program's text as 8-bit strings in a configurable ANSI code page, with double-byte lead-byte tables for the East Asian code pages. The platform is moving to UTF-8 everywhere, with only the startup batch file and subst.exe's listing kept in a code page. The simulator should match that. It should treat names as UTF-8 and stop offering a code-page setting. Tests also need a way to make reading a folder's entries fail partway through with a given Win32 error, such as the ERROR_MORE_DATA that Windows' A calls give for a long 8.3 alias.

Today SimMachine carries a CodePage member and a UseCodePage setter that fills lead bytes for 932, 936, 949 and 950. Its path helpers go through a PathText built from that code page: Text().LastSeparator, Upper, Split, EndsWithSeparator and DropLast. It also overrides OsInfo::AnsiCodePage. The platform interface now states that text crosses it as UTF-8. AnsiCodePage and the CodePage struct are gone, and ToOemCodePage takes its argument as "text" rather than "ansi". So the simulator has to drop the member, the setter and the Text() helper, and call PathText's functions directly. In UTF-8 a backslash byte never appears inside a multi-byte character, so plain rfind('\\') and pop_back are correct where the lead-byte walk used to be needed. I'm updating the header comment to say names are UTF-8 and the OEM side is code page 437, with a few Western letters. The exact mapping lives in sim_machine.cpp and I still need to check it there.

The second need is a fault hook for enumeration. I could reuse openError for this, but that fails the open at once, and I want the failure after some number of entries have been returned. So each Node gets findError and findAfter, set through FailFind(folder, after, win32Error), where 0 means fail at once. The error code stays raw Win32, and the enumeration code should translate it the way the real machine does, probably via RtErrorFromWin32. I still have to wire the check into the find loop, and that work goes beyond the header. The header also needs cstdint, since it names uint32_t itself.

Tests should pin down a few things. Key and ParentKey must handle UTF-8 names that contain non-ASCII bytes. FailFind with after set to 0 must fail before the first visit. FailFind with a positive count must deliver exactly that many entries and then raise the translated error. Any existing tests that call UseCodePage need a look, since the setter goes away.